The window benchmark times each window right after the previous one closes. Whatever the closed window leaves behind still runs during the next measurement and slows it, its opening most of all. That skews the history runs and the changes run. Each measured window should start from a quiet application, so that the numbers reflect only that window.

In measureHistory, every run builds a Shell in its own scope, shows the team and takes its timings. Then the scope ends and the next run starts at once. The same happens before the final "changes" window, which comes right after measureLaunch. A destroyed window can still have widgets awaiting deferred deletion and events queued for the interface thread. It can also leave jobs on the global thread pool, probably reading or closing its team bundle. All of that lands inside the next window's opening time.

I'll add one shared helper and call it just before each Shell is constructed, both inside the run loop and before the changes window. The helper flushes DeferredDelete, waits for the global QThreadPool to drain, and then waits for idle. The add-existing measurement needs the same call. The pool wait is capped at a minute, so a worker that never finishes shows up as a long wait and not as a hang. A test should check that the helper returns the seconds it waited and that the timed windows no longer overlap earlier work.